A malformed effects or level file can still leave the board broken. An "anim_delay" value of infinity is accepted as an opening delay step, so cells probably never appear. Level files with huge cell sizes, block shifts or positions load even though the board's pixel sizes then no longer fit. Such files should fall back to no delay or be refused with a clear message. Separately, drawing the selection casts away const on the selection sprite, and that cast should go.

In `ReadEffectsFile` the step from `ORB::ParseFloatText` is passed to `board_.SetOpenDelayStep` only when `step > 0.0f`. A NaN already fails that comparison and becomes 0. Positive infinity passes it, though, and an infinite step would keep cells hidden. If the parser accepts text like "inf", which it probably does, a file can trigger this. I'll also require `std::isfinite(step)`, include `<cmath>`, and leave a short comment on why. Clamping to some maximum delay is an option, but I have no figure to choose. Zero matches what the code already does for a non-positive step. A test should show that "inf", "nan", negative values and zero give a step of 0, and that a finite positive value is kept.

`SelectionSprite` returns a const pointer, and `DrawSelection` then uses `const_cast` to get back a mutable sprite. The sprites are held by smart pointers, so `get()` in a const member already gives a non-const pointer. The function can return `ORB_GF::G_SPRITE*` directly, which removes the cast, and the declaration in the header must change to match. While editing that header I'll put the includes back in order. In `LevelFile::Read` I'll reject cell sizes, block shifts and positions beyond fixed limits, so the board's pixel sizes stay whole numbers that fit. Tests should cover each new failure message.